The memo control exposes WantReturns and WantTabs as published properties, but they do not behave as they claim. SetWantReturns and SetWantTabs only store a flag, so changing them on a live memo does not update its window style. The single-line edit side also carries a TEdit class and a SelectAll method that we do not want to maintain. I want a smaller, honest surface: a memo where Return always inserts a line break and Tab always moves focus, and no TEdit or SelectAll. The form round-trip test must still check that default values are left out.

Right now TCustomMemo keeps two flags, FWantReturns (default true) and FWantTabs (default false). It publishes them as properties and reads them in two places. CreateParams adds ES_WANTRETURN only when FWantReturns is set, and WantsKey answers for VK_RETURN and VK_TAB from the flags. The setters only assign the field and never call RecreateWnd, unlike SetBorderStyle. So flipping WantReturns after the handle exists changes WantsKey at once but leaves the edit window's ES_WANTRETURN style stale. Also, nothing in the memo's key handling acts on WantTabs beyond reporting the key as wanted.

I could make the setters recreate the window and finish tab handling. But nothing needs the configurability, so I would rather fix the behaviour to the defaults and remove the knobs. CreateParams sets ES_WANTRETURN unconditionally. WantsKey returns true for Return and false for Tab, with a short comment, and defers to the inherited implementation otherwise. That matches what every memo does today with default settings, so default forms behave the same. The accessors, setters, fields and the two Property registrations in VCL_PUBLISHED(TCustomMemo) go away.

In the same cleanup I am dropping TEdit and TCustomEdit::SelectAll. TEdit is only a thin subclass that publishes Text and is registered in the StdCtrlsRegistered initializer so form text can name it. Its VCL_CLASS declaration, its published block, its entry in RegisterClasses and the header class all go together. SelectAll goes from both the header and the source. The risk is any form description or caller that still names TEdit, sets WantReturns or WantTabs, or calls SelectAll. Such a form probably fails to load, or fails on an unknown property, so I still need to search the project's forms and code for these names.

The round-trip test currently asserts that "WantReturns" is absent from the written text. It uses that as one of its two examples, beside "Visible = True", of a default-valued property being omitted. That check would now pass trivially, so I'll point it at another default instead and assert that "Align = " does not appear. The surrounding checks still cover a non-default value (BorderStyle = bsDialog) being written and the dump comparison after reading back.